When a command-line export fails because the inbox cannot be written to, the closing error line gives no real reason; it probably ends with the memo's "** Export Aborted". The line should carry the writer's own explanation, such as "Cannot create file", so users can tell what went wrong.

Today the export command reports a failed run by printing "Export of ... failed: " followed by the last entry of run.Memo. When the writer cannot create its file in a blocked inbox, that last entry is probably just the abort marker, so the reason is lost. The export is moving to a shared runExport that takes an ExportRequest and returns an ExportResult, and that result has a reason field in words. The command line should build its message from that reason through a small failureText helper, not from the tail of the memo. This keeps the window and the CLI reporting the same cause.

In the test, the blocked-inbox case should pin the full text "failed: Error of data export.: Cannot create file". That checks the writer's message reaches the user, not only that something failed. I leave the readonly-inbox case matching only "failed", because its wording may differ, and I tidy the cell list in the row-joining helper onto one line.